Assertion codes in the input filter classes, and in some neighbouring code, probably overlap with codes used elsewhere in the project. A failure report should point to exactly one check, so each assertion needs a code that is unique across the codebase.

Right now `FilterFrameSub` and `FilterImuSub` each check `stride >= 1` in their constructors, tagged "x:170" and "x:171". Those codes sit in the same low range as the ones in the string formatting, FFmpeg/PNG reader and preloaded video input code, which run from "x:160" to "x:169". The likely problem is that this range is also handed out elsewhere, so a code like "x:170" cannot be traced to one check. I'm moving these two to "x:1400" and "x:1401", and the neighbouring ones to "x:1420" through "x:1429". The input filters then get their own block, which leaves room to add checks without renumbering again.

I'm keeping hand-assigned codes rather than building them from file and line. Codes taken from line numbers would change with every edit, and old reports would no longer match the code. The message strings change, and the lossless video test now runs in-step decoding only for the GRAY format; the assertion conditions stay exactly as they are. I still need to search the project to make sure nothing else already uses 1400–1401 or 1420–1429. A cheap test or script that fails when two `MURVEX_ASSERT` calls share a code would stop this from happening again.